Several scene files each define their own private 32-bit sine and cosine helpers. The copies differ in what they round, and nothing pins that down. I want one shared, tested set of variants so that each scene keeps exactly the rounding its pictures were made with.

The star dome scene has an anonymous-namespace sin32 and cos32 that round the result of std::sin or std::cos to float and hand it back as a double. It uses them for the camera position in gluLookAt. The acid sphere and tunnel scenes carry identical copies. The swaying sprites scene has a float-returning sinf32 and an inline float cast of std::cos. Duplicates like these drift, and the name sin32 does not say which thing gets rounded. Moving the helpers into geometry.h with names that describe what they round, such as sinResult32, keeps each scene's behaviour while stating its contract.

The shared helpers must stay inline. Where a sine and a cosine of one argument meet, the compiler may pair them into one sincos call, and that can differ from two separate calls in the last bit. Here sin and cos take different arguments (t/8 and t/6), but other scenes pair them. Once the helpers are in the header, this file no longer needs its own cmath include. A test should use an argument like 1000.1, where rounding the argument visibly changes the result. It should check that each variant gives the nearest float to the function of the argument it is meant to use.